The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some switch statements put each case and its return on one line. Short functions sit on a single line in some places and are expanded in others. Empty constructor bodies are written in two different ways, and comment spacing varies. I want every file to follow one layout with a 100-column limit, so reviews stop catching whitespace noise and a formatting check can run cleanly. Nothing that a user sees may change: the same messages, the same JSON, the same exit codes, and the same decoded samples.

Right now this file and its neighbours mix styles. EncodingName and StatusReason pack each case label and its return onto one line. The UTF-8 length computation in ValidUtf8 is one long chained ternary. The Duration snprintf call, the region printf in PrintText, and several fprintf calls in RunInfo run past 100 columns, wrapping wherever someone happened to break them. Elsewhere Get16 and HasConstraints are one-liners, empty constructors end with a brace pair split over two lines, and one trailing comment has two spaces before the slashes. None of this is a bug. It just means every hand edit adds layout churn, and no automatic check can pass.

The cause is simply that no single layout has been applied consistently. The fix is to reflow everything to one set of rules rather than tidy the worst lines by hand. Those rules are: a 100-column limit; each case label on its own line with its body indented below it; no short functions on one line; an empty constructor body written as a bare brace pair on its own line; a single space before trailing comments. Nested conditional chains are broken one condition per line, with the question marks and results aligned. Long argument lists wrap by packing arguments up to the limit. Where an argument will not fit even when aligned after the open parenthesis, as with the long string literal in the truncation warning in RunInfo, all arguments move to the next line. Builder chains like the CJsonObject calls in the error path get one call per line.

I could reformat only the lines over the limit, but that would leave the case-label and one-liner inconsistencies in place and keep producing diffs later. Applying the rules mechanically across the sources I touch here (this command file, the wave reader, the align command and the audio file base) gives one settled layout. Other sources probably need the same pass, and I will check them before enabling any formatting check.

The main edge cases are about keeping meaning intact. String literals must not be split or rejoined in a way that changes their text. The truncation warning already concatenates two adjacent literals, and they stay exactly as written. In DecodeSample the final shift amount 8 ends up on its own line, with the >> left at the end of the line before. Precedence is unchanged because the cast expression is still fully parenthesised, and the reflow only moves whitespace. The same holds for the realigned ternary in ValidUtf8 and for the re-wrapped boolean chains in ParseSyncPoint and ParseOptions. The evaluation order of the operands and the short-circuit behaviour are untouched. Escaped quotes inside the StatusReason strings have to survive verbatim.

Nothing else has to change functionally. No identifiers are renamed, no signatures change (EncodeAndWrite and CreateFromFile only re-wrap their parameter lists), and every format string stays the same. Builds should produce the same behaviour, so callers and headers need no edits beyond the same reformatting where they are long.

For tests, existing ones should pass unmodified. That is the real assertion: info output in text and JSON, the status reasons, and the truncation warning should be byte-for-byte identical. Sample decoding for 24-bit data should give the same values, including sign extension of negative samples. If a formatting check is added to the build, it should report no differences on these files afterwards.